The dat_tool sources still reach shared library code through local headers ("error.hpp", "output_file.hpp", "provider.hpp", "quoting.hpp") and through namespace-wide re-export aliases. This hides where each piece lives. The tool should include the library headers directly and name library symbols plainly. Its own pieces should have names that show they belong to the CLI.

Today main includes "error.hpp" and "output_file.hpp" and calls dat_tool::remove_pending_file_on_signals(). That name resolves only because the local output_file header re-exports quillmere_tools symbols into dat_tool with a row of using-declarations. The same pattern spreads through the command sources. It hides which library each symbol comes from, and it lets the local header mix library output rules with the tool's own payload output helpers. My plan is to rename the local header to payload_output.hpp, rename error.hpp to cli_error.hpp, and drop the re-exports. Each translation unit then includes the library headers it needs, such as quillmere_tools/output_file.hpp or quillmere_dat/provider.hpp, directly. Any unqualified names it uses come from file-local using-declarations.

In main this means including cli_error.hpp and quillmere_tools/output_file.hpp and calling quillmere_tools::remove_pending_file_on_signals(). The signal setup before it, SIGPIPE unblocked and SIGXFSZ ignored, stays as it is. No behaviour should change. The build itself is the check, along with the existing tests passing unchanged.